A page listing can declare a version older than any the player can read, and the builder still turns it into a page. That page cannot be loaded. The builder should reject such a listing, with an error on the line that gives the version.

Today, `Build` runs `ReadLines` and then passes `version_` straight to `page_.SetVersion`. The `page` line parses `version=` anywhere in the INT32_MIN to INT32_MAX range, so something like `page version=102` builds without complaint. The only guard is the one for versions above `kNewestPageVersion`. The loader probably refuses pages older than the oldest version the player reads, so a built page like this would not survive a save and reload. The fuzz harness is being tightened to call `BuildPageFromListing` with no catch and to demand exact equality, so the builder must agree with what loads.

I check after `ReadLines` rather than inside the token loop, because `version_` is only final once every line is read. To point the error at the right place, I record `version_line_` where `version=` is parsed. A listing with no `page` line keeps the default `kNewestPageVersion`, so the check never fires and the unset line number is never used. The test should pin down that `page version=102` fails with "line 1: the player reads no page older than".